Every emit through the native EventEmitter does full generic attribute lookups on each call: severity, hooks and handlers on the emitter, and then name and emit on each handler. That per-call overhead dominates when events are frequent and handlers are ordinary Python objects with ordinary attributes. Make the common case faster by skipping repeated lookups for those attribute reads, and by calling a handler's Python-level emit method directly. Behaviour must stay exactly the same for descriptors, custom __getattr__/__getattribute__, instance-level overrides of emit, and types that are modified at runtime.

Today emit_body reads severity, hooks and handlers through rt::getattr on self. Then, for each handler, it reads name through rt::getattr and starts the coroutine with start_method(handler, "emit", event), which performs a full method lookup on every iteration. Each of those calls goes through the type's MRO walk and the descriptor protocol. For a plain Python class with an instance dict and a function defined on the class, that work produces the same answer every time, so the cost is repeated for nothing.

The gap can be closed without changing semantics when a type is "plain". That means its tp_getattro is PyObject_GenericGetAttr, it has an instance dict (either a managed dict or a nonzero tp_dictoffset), and none of the names we read resolves on the type to a data descriptor, meaning nothing with tp_descr_set. In that case generic lookup returns the instance dict entry whenever one exists. So I can read the dict first and fall back to rt::getattr when the key is missing, which still handles class attributes, non-data descriptors and errors exactly as before. For emit, if the type's MRO finds a plain PyFunction and the instance dict has no "emit", then lookup would bind that function. Calling it with vectorcall as (handler, event) is equivalent to that and skips creating a bound method.

These facts have to be cached per type, or checking them costs as much as the lookups they save. tp_version_tag is the right key. It changes whenever the type or one of its bases is modified, and it is never reused, so the pair (type, version) identifies what was checked. A version of 0 means the type has no valid tag, and then nothing is cached. I call _PyType_Lookup before reading the tag, because that lookup is what assigns a tag when the type can have one. A tiny four-slot direct-mapped cache indexed by pointer bits is enough; separate caches for emitters and handlers stop the two from evicting each other. The cached method pointer is borrowed from the type's dict and stays valid only while the version holds. Reading name can run arbitrary Python, which might mutate the class, so I take a strong reference to emit_fn before reading name. I also copy the TypeFacts struct out of the cache rather than holding a reference to a slot that could be overwritten.

I considered caching the instance dict lookups themselves or bound methods, but instances change freely. Only the type-level facts are stable under the version tag.

Both paths now give me a plain rt::Ref for emitting. When start_method reports nothing pending, I continue, which preserves the old behaviour of not awaiting in that case. Otherwise I co_await the result. On the direct call path the result of the emit call is always awaited. I also need <cstdint> for the uintptr_t used in the slot hash. There is a stray doc comment left above instance_has that describes read_attr; it belongs on read_attr, and I should move it.

Tests should pin several cases. Severity, hooks and handlers set as instance attributes must still work. A property named severity or hooks on an emitter subclass must be honoured. A handler whose emit is assigned on the instance must have that override called. A handler class whose emit is replaced after a first emit must use the new method, and so must a class whose name becomes a property after a first emit. A handler with __getattr__ or __slots__ must still behave correctly. A non-function emit, such as a staticmethod or a callable object, must go through start_method. An unhashable name with no disabled set must still raise.